When a part is bent in the web page and a refinement needs more memory than the browser can hold, the page just fails with no useful words. The message should be in the command's style and say what happened. It should suggest a tolerance, or a facet limit, that would fit. Where none fits, it should point the user to the command line.

The header declares the messages the command prints, such as refusals of refinement and warnings about large output, each beginning "tubewrap: name: refining to within T". The page can run out of memory in two ways. A refined pass may be expected to write more facets than page_most_facets (20 million) allows, and should be refused before it starts. Or the browser may stop giving the module memory partway through a pass. That module aborts, so a fresh module must explain what happened using the facets written so far. I am declaring two messages for these cases, show_page_memory_refused and show_page_memory_short. Each takes a fitting tolerance, and the short case also takes a facet limit. This follows the shape of the existing show_* functions rather than folding the text into the page code, so the wording stays with the command's other messages.

When no tolerance fits (fitting is not above 0, or is not finite), the refusal ends "-t 0 bends each facet whole". The shortfall message instead says the command line bends the part in constant memory. The shared prefix and the rough facet count ("38 million") should come from common helpers. Tests should pin down both texts, the no-fit wording in each case, and that facet counts below a million are printed exactly.